The `summary` command prints the colour profile line only when `--json` is given. The plain text output stops at the info panel and never says what names a file's colours. Both output forms should carry the same rows, so text users see the colour profile too.

Right now `Summary` builds its listing from the info panel fields, ending with `DctBlock`. It adds a `ColourProfile` row, from `ColourSourceName(ReadFileColourSource(file))`, only when `args.Flag("json")` is set. So tab-separated output and JSON differ by one row, and text output hides what names the colours. The fix is to add the row every time. Then `args` goes unused, so the parameter becomes unnamed.

The command table's help text for `summary` still says 16 lines of KEY<TAB>VALUE. It should say the output is the info panel and the colour profile, 17 lines, so the count stays honest. I'd rather change the output than drop the row from JSON, because JSON users probably already read it. Tests should check that text output now has 17 lines, with `ColourProfile` last, and that JSON is unchanged. Any existing text-mode expectations that assume 16 lines need a look.